When the program ends in the middle of a round, the frame currently reaches into the document's state and game to decide whether the round counts as lost and to end it. This logic belongs to the document. It should own "end a running round because the program is leaving", so the frame only asks for it. Behaviour must stay exactly the same.

Today CMainFrame::LoseRunningRound looks up the active document and checks m_bPlaying. If the round is neither solved nor lost, it calls CountLost with the given outcome and shows the IDS_CLOSE_LOSES box. Either way it clears m_bPlaying and calls RoundChanged. Last it calls FinishJournal. So the frame reads and writes the document's m_bPlaying and m_game directly, and the rule about not counting a finished round twice lives in the frame, away from CountLost and CountWon, which it depends on.

I'll move that block into a new document method, CMyDrunoDoc::LoseRunningRound(nHow), declared next to CountLost and FinishJournal. Its long comment moves with it: why the round must end so the document lets the frame close, the session-end message box, and the won/lost box still being open when the display goes away. The frame keeps only the null check, the call, FinishJournal, and a shorter comment about the journal. The order must stay the same: end the round first, then finish the journal. A test should check three cases. An undecided round is counted lost exactly once. A solved or lost round is not counted again but still stops playing. With no round playing, nothing happens except FinishJournal.